The text clipboard and CSV import tests still reach the workbook and the recalculation chain through the old global accessors, TheDocument() and TheRecalcChain(). The engine is moving that state onto a per-session object, and the command handlers and the other fileio tests are already being moved to it. These tests should read the active document and the recalculation chain from the current session like the rest of the suite. Then they keep compiling and checking the right state as the old global accessors are phased out. What the tests assert should not change.

This test file covers text copy, paste and CSV import. It gets at engine state through two free functions. TheDocument() gives the workbook, and the fixture helpers use it everywhere. Put reads the active sheet from it, Cells snapshots the whole sheet, and Paste builds a CellPos target from the active sheet's index and then calls PasteText. The tests use it too. RenderingACopiedRange passes it to WriteRangeText, ImportingCommaSeparatedText checks that path[0] is 0 after an import, and ImportBeyondTheGridIsSkipped reads the active sheet. PastingText also calls RecalcAll(TheRecalcChain()) before it inspects the formula result.

The engine is moving these globals into a session. The command handlers now take a Session& and read session.document. Sibling tests already use CurrentSession().document, CurrentSession().chain and CurrentSession().formulaPool in place of the old accessors. This file should follow so that every test reads state the same way. I also don't want to leave stragglers that would keep the old accessors alive or break once those are retired.

I could keep a small local helper that wraps CurrentSession().document, which would make the edits shorter. But the neighbouring test files spell out CurrentSession().document at each call site, and matching them keeps the suite uniform and easy to grep. I'll include engine/model/session.h directly and not rely on the fixture header pulling it in through some other header.

The swap only holds if CurrentSession().document is the same workbook that TheDocument() returned. The fixture creates and loads books through helpers like NewBook and Import, so those probably set up the current session's document, but I should confirm that. Several helpers dereference the document without a null check, exactly as before, so a missing document would fail just as it did. Paste keeps its shape apart from the accessor: a MemoryStream built from the block with its length set, the target built from the active sheet index, the undo stream, PasteText, and then freeing the block. RecalcAll should receive the session's chain object in the same form it received the old one. I need to check whether it takes a reference or a pointer and whether chain matches that.

Some things stay out of scope here. The fixture and the other test files change alongside this one, and any production code still using TheDocument() belongs to the wider migration. Everything else in this file stays as it is: the line trimming in Cells, which cuts off " style(" and " own-style" suffixes, the CSV cases, and the expected strings.

No new tests are needed, because behaviour must be identical. The existing assertions pin it down. The copied range renders as "1\t2\r\nx\t\r\n" plus a terminating zero, and the pasted formula "=A1*2" evaluates to 10 after recalculation. The quoted CSV fields come out as text, and an import leaves the workbook untitled. The import past the grid stops at kLastRow, and column 255 of row 0 stays empty. If all of these still pass while reading through the session, the migration in this file is correct.